A text field in a window should give up a key to a window shortcut, and it already does for actions on the field's own widget chain. It does not do so for an action owned by the window that sits on another of its widgets, such as a tool button's default action or a menu entry. In that case the field eats the key (Delete, for example) and the shortcut never fires. The field should let such keys through to the action when Qt would really fire its shortcut: when the host widget is visible, or when the host is a menu. When the host is hidden, the field should keep the key.

Today WidgetActionsHold looks at a widget's added actions and also at the QActions that are direct children of that widget. WindowActionHoldsKey walks up from the focus widget to the window and returns false after the walk. This misses an action that the window owns and that is put on some other widget, like a QToolButton via setDefaultAction. It can also wrongly count a direct-child action that is never added anywhere, which has no shortcut in effect. I drop the direct-children check from WidgetActionsHold. After the walk, I search all QAction children of the window, at any depth. For each one that holds the key, I check its associatedObjects() for a widget in the same window that is visible or is a QMenu. As far as I understand Qt's shortcut map, that is the rule it applies: a hidden widget's action gets no shortcut, but a menu's does even while the menu is closed. The keypad fallback also needs to cover this: if the exact sequence fails and the key came from the keypad, I try the plain one.

The test should add a Delete action to a QToolButton in the window. With the button hidden, Delete must reach the edit and not trigger the action. After button->show(), Delete must trigger the action once and leave the edit's text alone.